Files and folders whose names are not valid UTF-8, such as an old Latin-1 name with a byte like 0xE9, are not handled properly. When a folder is listed, the names come back in a form that no longer maps to the same bytes, so a found file or sub-folder may not be opened, recursed into or reported as existing. Every name read from disk should turn back into exactly the bytes it came from. Where a name is shown to the user, each stray byte should appear as the replacement character U+FFFD.

Right now the folder walk turns raw directory entry names into QStrings with QFile::decodeName. That happens in OfferFile and OfferFileWithStatus for names that need decoding, and in FindFilesRecursive for the sub-folder names it collects in the `names` buffer. Going the other way, it opens folders with QFile::encodeName, and LocalFileExists asks QFileInfo::exists. With a UTF-8 locale, decodeName probably replaces an invalid byte with U+FFFD and drops the original byte. Encoding that string again then gives different bytes. So a file named "caf\xe9.html" can be listed, but opendir, exists checks and later opens all miss it, and recursing into such a folder quietly finds nothing.

What I want is a pair of conversions that round-trip every byte sequence, together with a separate step that makes a name readable for display. I am putting these into a shared filenames.h as FileNameFromBytes, FileNameBytes and ReadableFileName, so every file-system boundary uses the same mapping. The obvious local fix would be to keep passing raw bytes around, but the listing stores QStrings in ctx.found and ctx.subFolders, and callers build paths by joining strings. A lossless byte-to-string mapping keeps all of that unchanged. The ASCII branch of OfferFile, which builds the name with QLatin1StringView, can stay as it is. Pure ASCII maps to itself under any of these mappings.

The decoded form may carry characters that are not meant for people, so DisplayPathName has to pass NamePart(Path) through ReadableFileName, which shows a stray byte as U+FFFD. PathFileName, on the other hand, must keep the exact encoded form, because its result goes back to the file system. LocalFileExists cannot rely on QFileInfo, since that would encode the path Qt's way and miss the file, so it checks through FileFacts, which works from the same bytes. The same swap is needed wherever encodeName or decodeName meet the OS. That covers the save path's link resolution and temp file, SyncFolder, the private temp folder, and the zip and rename calls in the settings archive code. Other users of QFileInfo and QFile on such names probably need a look too.

A test should take FileNameFromBytes("/home/u/caf\xe9.html") and check two things. DisplayPathName of it should give "caf\uFFFD.html". FileNameBytes(PathFileName(...)) should give back exactly "caf\xe9.html". A listing test over a folder holding such a name would also be worth having, to show the entry is found and can be reopened.